Discs whose track numbering does not start at 1 get the wrong identity and the wrong album. Today the disc identifier, the track-offset block and the new album built from the drive all assume the first track is number 1, so on a disc whose tracks are numbered, say, 5 to 7, they ask the drive for tracks that are not there. The identifier then does not match what other tools compute, and the album's track lengths are wrong. Whatever the disc's first track number, all three should describe the tracks the disc actually holds. The album should still count its tracks from 1.

Right now ComputeDiscId, TrackOffsets and NewAlbumFromDisc each take GetNumberOfTracks and then loop from 1 to that count, asking GetTrackPosition or GetTrackLength for each number. The lead-out is worked out from the position plus length of track number `tracks`. That only holds when the disc numbers its tracks from 1. The drive numbers tracks the way the disc does, so on a disc starting at 5 with three tracks, the valid numbers are 5, 6 and 7. The current code asks for 1, 2 and 3, and for track 3 as the last track, so the table of contents and the lead-out come from nonexistent tracks.

The count itself is still right. What is missing is the first number. The player can give me the disc's start position through MCI_STATUS_START. In TMSF format the low byte of that value is the first track's number, so I'm adding GetStartPosition to TCDPlayer and a small FirstTrackOf helper. The helper switches to TMSF, reads the start position and takes `start & 0xFF`. If LastError is nonzero, or the value falls outside 1 to 99, it falls back to 1. That keeps ordinary discs, and drives that fail the query, behaving as they do today.

I could try to infer the first track by probing which track numbers answer, but asking the drive once is cheaper and says what the disc declares. Each of the three functions then asks the drive for tracks first to first + tracks - 1. LeadOutFrame takes the last track's actual number; I'm renaming its parameter to lastTrack so nobody passes a count again. The digit-sum loop in ComputeDiscId indexes the local toc vector from 0, so it needs no change. The id's track-count field also still uses the count, not a track number.

FirstTrackOf leaves the format at TMSF. ComputeDiscId and TrackOffsets set milliseconds right after calling it, so that is fine for them. In NewAlbumFromDisc I call it before the length loop. That loop relies on TMSF, since GetTrackLength returns MSF there and I unpack minutes and seconds from the low bytes, so leaving TMSF in place suits it. The album keeps its own numbering: track.Number and the "Track i" titles stay 1-based, and only the drive query becomes first + i - 1. The identity and album construction may call FirstTrackOf more than once, which costs a couple of extra status queries. I can accept that.

The test should load a fake TOC whose FirstTrack is above 1 and check four things: the disc id, the offset block, and the album's DiscID and TOC. With the same track starts and lead-out, these should equal what a 1-based disc gives. It should also check that each album track's length matches, and that the player is left in TMSF. An extreme case with first track 99 and a single track is worth adding, so the top of the valid range gets exercised.